The error state, line-break constants, small text helpers and the version string all live in the database globals unit. That unit also pulls in grids and queries. So low-level code, such as the e-commerce message utilities, cannot trim a string or set an error message without depending on the database layer. Those basics should sit below the database layer, where any code can use them. Existing callers that include the database globals must keep compiling. The database unit should also stop carrying the FTP upload and the curl dependency that comes with it.

Today the database globals header declares gErrorMsg, gErrorCode, gErrorLogMsg, kCR and kCRLF. It also declares gVersion, sfg_Trim, sfg_Upper, sfg_Lower, sfg_SameText, sfg_PADL, sfg_StripCodeSpace and sfg_FTPUpload. It includes db/TGrid.h and db/TQuery.h. The e-commerce utilities include this header only for the error and text pieces, so the dependency points upward. That is the root cause, and it is why those utilities cannot move to a ground-floor directory. I will move the error state and the text helpers into two base headers, move the e-commerce utilities and NumberText into base as well, and define gVersion next to the e-commerce utilities. I could instead forward-declare the few helpers the utilities need. That would hide the cycle rather than remove it, so I am not doing it.

For now the database header keeps including the two base headers, so the many callers of sfg_Trim or kCR through it still build. Tidying those includes can come later. The helper bodies move verbatim. sfg_Trim strips any byte at or below space. sfg_PADL returns the input unchanged when the length is not positive or is already reached. sfg_StripCodeSpace stops at the first space and skips bytes below 32. sfg_SameText compares upper-cased copies. The FTP upload and the curl include leave the unit, and I still need to look for remaining callers. The status messages and sfg_StatusPanelStyle come out of the utilities. Any include of app/SysECommUtils.h must change to the base path, as in the import step file. sfg_ResetGlobals no longer owns the error globals, so I need to check that tests still clear them somewhere.

Tests should pin the helper behaviour above. They should also check that a target built only from base, with no db sources, links and uses the error state and text helpers.